A printout of all days holds about a quarter of a million lines, and each one is kept as a full record: a text string, a copy of its group key string and a cell vector. That costs a lot of memory per line. Also, the lines' texts point into storage that lives in a separate field of the printout, so a line copied out on its own can outlive its text. Storing a group key longer than one storage block would write past that block. I want the line list to be compact and to keep its own texts alive, with long keys handled.

Today Byggare writes each long line in place into a Textminne block through Linje, and then wraps it with QString::fromRawData. The group key is copied into the same blocks with lagra. Every line then goes into a QVector<TUtskriftsrad> as three members: del1, del2 and celler. The blocks stay alive only through the type-erased shared_ptr minne on TUtskrift, so texts that refer to them are valid only while some copy of the printout is around. For a quarter million lines, the per-line record is the main cost. A second problem is that lagra takes any length but plats only handles n <= BLOCK, so an oversized key would overrun.

My plan is to move the text store into the shared header as TUtskriftstext and to make rader a TUtskriftsrader. That list keeps a small post per line with an offset into the blocks and a group index, and it owns the store. operator[], at, first and last build a TUtskriftsrad on demand, with del1 and del2 referring to the blocks. Because the list owns the blocks, the minne field on TUtskrift and its comment can go. I prefer this to shrinking TUtskriftsrad in place. A QVector of any struct holding QStrings still pays per line, while the index-based list only pays for the group once per section through nyGrupp. The store now returns QStringView instead of raw-data QStrings. lagra gains a separate path for texts longer than BLOCK, giving each one its own allocation.

In Byggare, the constructor takes the store from ut.rader.textminne() instead of a parameter, and ByggUtskrift no longer creates one. There are two ways to add a line. laggTill copies a plain text into the store. laggTillLagrad takes text that Linje has already written there via ta, so there is no second copy. The l.str() call sites in vardeRader, livsmedelBlock and stapelBlock have to use the second form; that is why stapelBlock switches to lagradRad. tomRad becomes an empty stored line. grupp keeps m_grupp as an ordinary QString and tells the list about the new section. cirkel can then append m_grupp directly, without the explicit copy it needed while the key lived in the blocks. forstaGrupp reads gruppAv(0), so it no longer builds a whole line.

While I am in Linje, avrundat calls talformat::langd for every number just to test whether it fits the column. I want to decide that from a small table of powers of ten. The whole digits available are bredd minus one for the point, if there are decimals, and minus one for the sign. The number fits when that count exceeds decimaler, which leaves a digit before the point, and when u is below POTENS[hela]. The order of the checks matters. bredd <= 8 and hela > decimaler, with decimaler non-negative, keep the index between 1 and 8 before POTENS is read. langd is then computed only on the slow path. I still need to confirm that langd counts digits the same way, especially the leading zero for values below one, so that the two tests agree.

Other users of rader need a look. Anything that holds a reference or pointer into the old QVector, or assigns to rader[i].del1, will not work with lines returned by value. Readers have to keep the list alive while they use a line's texts.

Tests should check several things. Line count, texts, group keys and cells should be the same as before for each choice of what to print, including the key on empty lines and on continuation lines. A copied printout should still read correctly after the original is gone. A group key longer than a block should be stored intact. Numbers at the fit boundary should be padded identically, for example u equal to POTENS[hela] minus one and POTENS[hela] itself, with and without a sign and decimals.